The board play test clicks each listed item at a point nothing covers and checks that the scene is won. It never checks the opposite case. A click on a spot where a cover, the foreground or a later item is drawn opaquely over a listed item must not find that item. The game should treat that click as a miss. Today nothing in the test helpers can pick such a spot, so the play test cannot check this. We need a way to find, for an item, a point where it is solid but hidden under something opaque. Then the test can click there first and expect only misses.

Today ItemClickPoint loads the item's placed picture and then, separately, collects the pictures drawn above it with PicturesAbove. Its seen lambda rejects a pixel that is not solid on the item. It also rejects one where any picture above has alpha greater than 60 at the same scene position. The position is mapped through the two pictures' origins, and the lambda returns early. That logic answers one question: is anything above this pixel more than faintly drawn? I now need a second question about the same pixel: is something above it opaque? Rather than copy the loop, I'll pull out AlphaAbove. It returns the highest alpha among the overlapping pictures above, at pixel (x, y) of the item, or 0 where none overlaps. ItemClickPoint's test then becomes Solid and at most 60, which keeps its behaviour. I'll also fold the paired loading into LoadWithAbove so both callers get the picture and its overlays the same way. That helper fills the overlays first and returns whether the picture itself loaded, as before.

The new CoveredPoint uses the same pieces with the opposite condition. A pixel counts as hidden when the item is solid there and the alpha above is over 200. A veil or shadow drawn semi-transparently over an item shouldn't count, because the game probably still lets that click through. The coverage checks elsewhere now use an opaque threshold of 200 for the same reason, so I'll match it. I scan row by row from (2, 2) and stop two pixels short of each edge. A point qualifies only if the whole 5 by 5 block around it is hidden. That way rounding, or a pointer landing a pixel off, can't slip onto the item's own visible pixels. I also require the scene x to be past 150 so the point isn't under the side panel. If nothing qualifies, I return a default Point. Callers then compare x against 144, the same way they treat ItemClickPoint's empty result.

Edge cases: a picture smaller than five pixels on a side yields no candidates and returns {}. The neighbour loops start at y - 2 and x - 2, and those never underflow because y and x start at 2. A failed load also returns {}. The returned point adds 0.5 before truncating, which matches the rounding style of ItemClickPoint. It is the first qualifying pixel in scan order rather than the centremost one. That's fine, because any truly covered spot serves the purpose.

On the game side, the item needs a way to report the alpha it draws under a point, so a click can be weighed against what is drawn over it. That lives in the item class as AlphaAt and MaskAlpha. The board's hit logic probably has to consult them so an opaque cover swallows the click. That wiring still needs a look.

The play test should gather a covered point for each listed item that has one, and require at least two so the check isn't vacuous. It should click those points first, before the group and plain clicks. Then it should count the bad-click reports that come before the first itemfound. That count must equal the number of cover clicks: every cover click is a miss, and none finds an item.